At scales above 1 the frame bars around the grid look like a blown-up scale-1 picture. Every bar pixel becomes a flat square block, so the wood grain comes out coarse and stair-stepped. The ends of the side bars, which show past the top and bottom bars, have the same problem. Other pictures are starting to use the finer pixels that a higher scale provides. The frame should do the same: its grain should vary at the real pixel resolution of the scale. The bevel, edge, groove and joint bands should keep their scale-1 widths, and scale 1 should look exactly as it does now.

Right now paintFrameBar loops over the bar's scale-1 coordinates: `along` runs to 433 and `across` to 21. For each position it calls `profile(across, along, seed)` and paints it with `fillPixels(cr, x, y, 1, 1, c)`. Since the sheet from newPicture is probably drawn through a matrix scaled by `scale`, each of those unit squares becomes a scale×scale block of identical colour. That is the blockiness. The band structure inside `profile` is fine as it is. The grain is the only part that needs more resolution.

My plan is to reset the context with `cairo_identity_matrix` and loop over device pixels, `length * scale` by `depth * scale`. Each pixel then gets two mappings back into scale-1 units. The first is integer division, used for band selection: the `across` index given to `profile`, the `topRow`/`bottomRow` test for the side-bar ends, and the side-edge test that picks `joint`. The bands therefore stay whole units wide and do not shift by a fraction. The second is the pixel's centre, `(pixel + 0.5) / scale - 0.5`, used for the grain coordinate. To take that fractional value, `profile`'s `along` parameter becomes a `double`.

I could also have kept the scaled matrix and drawn sub-rectangles of size 1/scale. Working in whole device pixels is simpler, though, and it avoids any seams between fractional rectangles. At scale 1 the centre formula gives back exactly `pixel`, and integer division is the identity, so scale-1 output should be unchanged. The grain code inside `profile` still needs a look to confirm it accepts a double without changing results at integer inputs. At scale 2 and above, the first pixel's centre is slightly below zero, and the end of the bar goes a little past 432. The grain function has to tolerate both; I should check that it does not index a table or take a modulo that misbehaves on negative input. The side-bar end code also needs care, because it swaps the roles: the row comes from `unit(along)` and the grain from `centre(across)`.

A test should first pin scale-1 output pixel for pixel against the current result. At scale 2 or 3 it should then check three things. The edge, lit, shade and groove bands should be exactly `scale` pixels wide. The corner joint columns of the side bars should also be `scale` wide. Finally, the grain colour should actually vary within a single unit in at least some places, which shows that the finer resolution is being used.